The test support for the main window with chart windows is not quite enough for the tests that now lean on it. The order tests still run on a separate no-feed window rather than this one. StartChartsFrame needs the application state passed in only to read the start-up flag. There is no way to show the window and leave its start-up running on the event loop for a test to drive. Each test that opens a chart from a bar text file builds that request by hand. All main-window tests should share one window, start it the same way, and open file charts the same way.

Right now the support offers three things. WaitFor is a hand-written QElapsedTimer loop that calls processEvents in 20 ms slices until the condition holds or the time runs out. CChartsFrame is the main window without the feed, the account dialog and the preference files, since WritePreferenceFiles is overridden to do nothing. StartChartsFrame creates and shows a CChartsFrame, answers New Session Setup with cancel, asserts on state.startupComplete and selects workspace 1. The ChartsFrameTest fixture wraps all of this in a fresh home folder. The header comment leaves out the preference files, so I'll bring it in line with what the class really suppresses.

The order tests still build their own no-feed frame and call StartNoFeedFrame. That is a second copy of the same idea. I want them on CChartsFrame and StartChartsFrame so there is one window class for main-window tests. The order fixture keeps its state beside the frame the way this helper expects, but I don't think the helper should need the state at all. The frame can report whether its start-up finished, so StartChartsFrame will take only the frame and assert frame.StartupComplete(). I'll also widen the parameter to CMainFrame&, since nothing in it depends on the test subclass. The scan test and ChartsFrameTest will then call it with just the frame.

Some tests need the window up without the scripted cancel of New Session Setup. They want to answer the dialogs themselves or watch start-up as it happens. For them I'll add a helper that does the fixture's groundwork on a given home folder. It sets that folder as the working folder, creates "workspaces", fills the factory indicator table into the state, then creates and shows the frame. It returns the frame, or null when Create fails, so the caller can assert. It doesn't wait for anything, which means the start-up sequence is left to the event loop. I'm not folding this into StartChartsFrame because that one has to stay the complete path to an empty, current workspace 1.

The chart tests that open bar text files each build a CChartRequest themselves. I'll add one builder for that. It starts from InitialSymbolWindowFormat(1700000000).request and sets the File interval, the path, and the file name as the symbol. The date range runs from 2 January 2020 05:00 to 30 June 2026 23:59:59 local time, built with MakeLocalTime, so every bar in the test files falls inside it. It dereferences the optional that MakeLocalTime returns. Those dates are fixed and valid, so that's acceptable in test code. This brings in the local-time and chart-request headers.

I'll drop the hand-written loop in WaitFor and forward to ProcessEventsUntil, the event-pumping helper from the scripted-user test support. That way there is only one implementation of "pump until done or timeout", and QElapsedTimer no longer needs including. WaitFor keeps its signature and its 5000 ms default, so existing callers don't change. I still need to check that ProcessEventsUntil returns false on timeout the same way.

For tests, the scan and chart fixtures should behave exactly as before with the smaller StartChartsFrame signature. The order tests should pass unchanged on CChartsFrame, including plugin loading at start-up from the plugins folders. The startup assertion should now fail if the frame itself never reports start-up complete. A chart opened from FileChartRequest should load every bar of its test file.